In Shapedform's event filter, every incoming event is turned into a QMouseEvent pointer up front, before its type is checked. Events that are not mouse events get that cast too. Only real mouse events should ever be treated as mouse events, so the handler stays well-defined for everything it filters.

Right now eventFilter static_casts `e` to QMouseEvent* right after its early return and before the switch on `e->type()`. The press, double-click and release cases are the only ones that read `button()` and `position()`, but the cast runs for every event that gets that far. That includes MouseMove and the default case. A static_cast to the wrong derived type is undefined behaviour even if the pointer is never dereferenced. It also misleads anyone who later adds a case and assumes `m` is valid there.

I could cast separately inside each case, but the press and release cases share the same shape, and block-scoped declarations inside a switch get awkward. A small lambda that captures `e` and does the cast when called keeps the call sites nearly unchanged. The cast then happens only in the mouse-button cases. MouseMove calls `survoler(*id)` without touching the event, so it needs nothing. Behaviour for real mouse events stays the same. A test should drive press, double-click and release through the filter and check that the button and position reach `souris_`. It should also send a non-mouse event that gets past the early return and check that it falls to default and returns false.